The game can be played with a gamepad, but there is no way to tune how the pad's cursor feels, and testers have no way to drive a pad without real hardware. Players want to set the cursor's full-tilt speed (250–1500 px/s), the stick's dead zone (0–30 %) and the speed kept while the shoulder is held (10–100 %) with --pad-speed, --pad-dead-zone and --pad-precision. Testers want --virtual-pad FILE in windowed play. The command line should reject out-of-range, malformed or conflicting values with a clear error instead of guessing.

The CommandLine.OptionsAtTheirBounds test drives ParseOptions through a table of Case entries. Each entry gives the arguments, whether they are accepted, and the expected frames, scale, tick0 and time. The options parser is gaining the three pad settings and --virtual-pad, and Options now carries a PadSettings. So I give Case a PadSettings pad defaulted to {}, and after each parse I compare o.pad with it. The failure message prints speed, deadZone and precision, so a mismatch is easy to read. This relies on PadSettings having an equality operator, which still needs a look in the pad cursor header.

The cases pin both ends of every range, 250 and 1500, 0 and 30, 10 and 100, and one step past each end. They also cover a word instead of a number, a missing value, and "8%", because the help text says "percent" and someone will type the sign. The new entries set pad directly, so they use designated initializers. pad must stay after args and taken so those initializers stay in order. One case passes only --pad-speed 700 and expects {700, 8, 33}. That shows the other two settings keep their defaults, and it is the form the page passes them in, as its comment says.

Options also records whether each setting was given. That probably lets display.ini supply the pad's saved values when no option says otherwise. I check padSpeedGiven against whether the expected speed differs from the default; no case sets the speed to the default itself. --verify with --pad-speed must fail. --virtual-pad is accepted with --window, refused with --headless, and refused with an empty path.